Upserting into this keyed dict is slower than it needs to be. Every call runs the duplicate-key collapsing step for new keys, even when the incoming new keys are all distinct, which is the common case. Distinct new keys should simply be appended. Results must stay identical.

The k8 lambda behind kc_ups handles the upsert. It finds each incoming key's position i in !x. Keys that already exist (f) overwrite their values through an amend of .x. Keys that are new (w) are collapsed so that each one appears only once: j is the first-occurrence index of each new key within k w, g keeps the positions where a key is its own first occurrence, and a second amend, @[v w g;g?j;:;v w], makes the last value win. That second amend, along with the g?j lookup and the indexing by g, runs on every call, even though it only matters when a new key repeats.

I'll bind the existing-key amend to u so both branches can share it. Then I branch on (#g)<#j. If it holds, there is a duplicate, and I keep the collapsing path. If it doesn't, I append k w and v w directly. The test for duplicates is nearly free because g and j are computed anyway. Tests should cover all-new distinct keys, repeated new keys where the last value must win, keys that all exist already, and an empty w. The output should match the current behaviour in every case.